Splitting a command line into words does more work per character than the job needs. It rescans the line with generic find calls and a helper for each word. Lines should split into exactly the same words, with the same error for an unclosed double quote, but more cheaply. Command input is probably handled often enough that this overhead matters, much like the result-text formatting work.

Today `WordSplitter::Split` calls `find_first_not_of(" \t")` to skip blanks. It gets the word through a `next_word` lambda, which reuses an entry in `words_` or adds one and then clears it. Inside a word it calls `find_first_of` with a set that changes: `"\""` inside quotes and `" \t\""` outside. It appends each run and flips `quoted` at each quote. Each of these calls builds a character set and runs through the general search, and the npos checks and `at` bookkeeping spread across two loops. I plan to walk a `const char*` from `line.data()` to its end with a small `IsBlank` check for space and tab. Each unquoted or quoted run is appended with `word.append(run, p)`, and the word slot is taken inline. Keeping the same loop shape lets the behavior carry over exactly.

The edge cases have to hold. An empty or all-blank line gives zero words. A quoted empty word `""` still counts as a word. Quotes in the middle join text, so `a"b c"d` gives one word. Blanks at the end are skipped and do not end a word early. An unclosed quote still returns `UsageError{"a double quote is not closed"}`. The returned span still points into `words_` and is reused across calls. Tests should pin down each of these cases, plus tabs as separators and a second call with fewer words than the first.